The program writers should do their whole-program work once rather than once per procedure, and they must stay correct when one statement object appears in several places. Today each procedure is searched for a goto-error on its own, and sharing is handled one statement at a time. I want a single pass over all procedures that finds which statements recur anywhere in the program and which procedure is the first to hold a goto-error. It must handle very deep nesting, split large programs across threads, and give the same answers on every run. Generated files must read exactly as if shared blocks were separate copies.

At present `checkProgram` creates a `GotoErrSearch` and asks it about each procedure's statements in order, raising `noGotoErr()` on the first hit. Printing goes through free functions such as `transStmt` and `transStmtCP`. These call `putStmt` with a per-writer static key and a lambda that adds the nondeterministic draw and then the bare translation. Helpers like `joinStmts`, `armBody` and `blockBodyCP` call back into those free functions. Nothing gathers facts about the program as a whole. Whatever `putStmt` does with shared statements, it probably has to work that out locally, without knowing whether a statement recurs elsewhere in the program. That needs a look before I rely on it.

I plan to add one scan object, built from the procedure list. It answers two questions: `firstGotoErr()`, the index of the first procedure containing a goto-error (or `procs.size()` when there is none), and `shared(s)`, whether a statement is met more than once. `checkProgram` then takes the scan and compares `firstGotoErr()` with the loop index. The printers become small CRTP classes over a common `StmtPrinter` base, each supplying `draw` and `bare`, and they carry a scan pointer so shared output can be decided from program-wide knowledge. The entry point for a single statement, `transStmtCP`, stays, with a null scan. I prefer this over threading more parameters through the free functions, because the recursion and the joining then live in one place for every backend. The Rem/Promela-style printer needs the same conversion, with its `armBody` moved into the class.

Several edge cases matter. A statement with only a few children, none of them holding lists, is cheap enough to look into at every occurrence, so it should not be recorded as shared even when it recurs. A bigger `If`, or a `While` whose body holds such a small statement, should be recorded. A goto-error hidden in an else branch or inside an `Atomic` must still be found. A goto-error under ten thousand nested `While`s must not overflow the stack, so the walk has to be iterative.

For large programs the scan divides procedures between two threads. A statement seen once by each thread must still count as shared, so the threads' results have to be merged. `firstGotoErr` must be the lowest index no matter which thread finds its hit first.

The test should pin down `firstGotoErr` and `shared` on small mixed cases, including the small-statement rule. It should also cover a three-thousand-procedure program with one statement met once in each half of the program, and versions of that program with goto-errors planted late (index 2500) and early (index 20). It should loop several times, because thread assignment varies between runs. A file-level check should confirm that CPROVER output for a program with shared blocks equals the output for one with copies.